In the refused-outlines-and-openings test for adding a boundary, the three nodes forming the triangle over the opening are added as three separate calls, each with a numeric comment. Make this read as one setup step like the element loop beside it, with the test's behaviour unchanged.

Today the test in CStmActionAddBoundaryTest adds nodes at (15,0,25), (85,0,25) and (50,0,92) with three separate m_model.AddNode calls, each tagged with its node number (15, 16, 17). The very next line already builds the triangle's elements with a range-for over a braced list of pairs. The node setup sits awkwardly beside it. I want the nodes created the same way: a range-for over a braced list of CVector, which follows the pattern the element loop already uses. One comment above it says these are nodes 15–17 forming a triangle over the opening.

The order of insertion must stay the same, because the element pairs {15,16}, {16,17}, {17,15} and the later ExpectRefused(50, {17, 18, 19}, kCrossing, 48) depend on the node and element numbering. A braced list iterates in order, so numbering holds. The coordinates stay identical. No other code has to change. The existing assertions remain the check: the test should still refuse with kCrossing exactly as before.